When the input path is examined to decide whether it is a directory, an image or a text list of names, the same path is looked up several times through two different means: the Boost file-system library and a raw POSIX stat call. These lookups can disagree, for example if the path changes between them or one cannot examine it, and the POSIX call ties this code to platforms that provide it. The path should be examined once, the outcome should stay the same for every ordinary input, and a path that cannot be examined should end the run with the file-system library's own error.

Today getImageFilename first calls boost::filesystem::status with an error code only to catch a path that names nothing, throwing a filesystem_error labelled "boost::filesystem::is_directory". It then calls the throwing is_directory, which looks the path up again, and for anything that is not a directory it calls ::stat a third time to work out exists and regular. The final condition mixes both: regular with an image extension, existing but not regular, a recognised image kind, or bytes that are not text. Because the missing case has already thrown, exists is effectively true there, unless stat fails on its own, in which case the path falls through to the content checks. That mix of libraries, the extra sys/stat.h include, and the chance that the three looks disagree are what I want gone.

I read the file type once from fs::status with an error code and branch on it. file_not_found keeps its current error, with the same "boost::filesystem::is_directory" label, so the message users see for a missing path does not change. status_error now throws a filesystem_error labelled "boost::filesystem::status" carrying the library's error code, instead of depending on which later call happens to notice. directory_file lists the directory as before. regular becomes type == regular_file. Since existence is settled, the test simplifies to not regular, or an image extension, or a known image kind, or non-text bytes, which matches the old condition for every path that exists. Links are still followed, because status follows them as stat did. I keep the fs namespace alias local to the function so nothing else in the file is affected.

Tests should pin down that a missing path still raises the is_directory error and never reaches the list-file reader. A directory should be listed, with the warning when it holds no matching files. A regular file with an image extension, a non-regular file such as a FIFO, and a file holding non-text bytes should each be pushed as a single image. A plain text file should still be read as a list. Where the platform allows, an unreadable parent directory should surface the status error.